When a document cannot be loaded, the explanation given to the user should point to the right place. Today, for a file that is cut off, the column lies beyond the end of the last line. An empty file gets a vague "línea 1 … no contiene XML" message. Both should be accurate and plain.

For the truncated case, `<SERVICIO>` followed by `<grupo_datos seq="X">`, the current message says "línea 2, columna 25". That second line is only 21 characters long, so the end of the file is at column 22, and 25 points at nothing. The position is probably taken from the parser's offset after it has read or counted past the real end. I want the column taken from where the text actually stops, not patched with a fixed subtraction, which would break for other cut points. The rest of the sentence stays: it names `<grupo_datos>`, the line where it opened, and suggests the file may be incomplete.

An empty file has no line 1 and no XML, so naming a line there is misleading. I check for emptiness before parsing and report just "el archivo está vacío". I still need to look at how whitespace-only input is handled. The test table should pin the exact column 22 and the exact empty-file text. The neighbouring cases, mismatched tags and trailing content, must keep their current wording.